Pasting a copied tag or container beside a sibling of the same name adds a second node with that name, and pasting again adds yet another. Paste exists to add new entries, so a name that is already taken should refuse the whole paste, change nothing, and select the existing tag instead. There is a second problem: a copied value whose lines break comes back as ordinary text with pilcrows. It should keep its line breaks when pasted.

PasteNodes currently inserts every copied block in front of the anchor after an undo snapshot. It never looks at names, so the test ContainerBesideASameNamedSiblingPastedTwice shows three "default" blocks and an undo depth of 2. The document now has JudgeTagName with a door argument, which alerts when a name is refused and, unless the door is Set, selects the existing node. Paste should go through that same gate rather than its own comparison. Every name has to be judged before anything is inserted, and that includes a clash between two copied nodes. If any name fails, nothing is pasted and no undo snapshot is taken, so the paste never half-applies. The list stays, so a later paste into a different config can still succeed once.

TCopyEntry also has to carry the node's recorded line breaks, as an optional list of joins. Without a record, a "¶" stays a literal character. InsertNode now takes joins, which it applies only to tags whose text contains kPilcrow. The tests should pin three things: a refusal beside a same-named sibling leaves the file text unchanged and selects the existing tag; the first paste into another config succeeds and the second is refused; and a multi-line value survives a copy and paste.